The test helpers that fetch a named widget from a window are being gathered into one shared place. This test file still calls the old lookup helper for the log-out button and the login form fields. It has to use the shared lookup too, so that every flow test finds widgets the same way and the old helper can go.

In this file, logOut clicks pushButtonLogOut on the main window and formShows reads lineEditUsername, lineEditPassword and checkBoxRemeberMe from the login window. All four go through the part<T>(window, name) template. The other flow tests are switching to child<T>(window, name) with the same argument order. That lookup probably now lives in a shared widget-finder header, which the common test support header includes. Once part is retired, this file would stop compiling if it kept calling it.

The simplest fix is to rename the call at each site. Nothing else changes: the types, the object names (including the misspelled "checkBoxRemeberMe", which has to match the form), and the qWaitFor condition with its 5000 ms timeout. The one thing to check is whether child behaves like part when the widget is missing. If it returns null where part failed loudly, the dereferences in formShows would crash instead of failing cleanly. No new test is needed. The existing login and log-out tests should pass unchanged, and that shows the lookup still finds the same widgets.